When no thread can be started, StartThread throws, and every caller must wrap the call in a try/catch on std::system_error. An exception that slips through, for example across curl's write callback or past readers still running, ends the process. StartThread should report failure as an empty, non-joinable thread instead of throwing, and the plain XML reader should handle that result.

Right now ReadPlain starts up to threads − 1 workers inside a try block. When StartThread throws std::system_error, the catch ends the loop, and this thread's work(0) reads whatever is left. The later loop from workers.size() + 1 up to threads covers the slots that never got a worker. StartThread will now hand back an empty std::thread when it runs out of memory or threads. So the try/catch has nothing left to catch, and an unchecked empty thread would be pushed and later joined. I start each worker into a local, break on !joinable(), and only then move it into workers. The reserve still means no allocation happens between a thread starting and its being kept. The fallback loop stays as it is, and the system_error include goes.

Thread::Start, FileSyncer, OpenUrl and ChecksumReaders move to the same joinable check. ChecksumReaders, with no readers at all, has Wait read the file itself. The StartThread test should pin down two cases. An allocation limit must give a non-joinable thread whose job never runs. An address space too small for a stack, tested in a forked child, must also give an empty thread, and Thread::Start must then return false.